The code that writes into g_currentPlatformCall is duplicated. The sweep source has its own private copy, and another file keeps a near-identical free function. There should be one shared, declared way to append text to the current-call description, so the two copies cannot drift apart.

Right now PlatformSweepSource::Describe appends formatted text to g_currentPlatformCall. It does nothing when strlen plus one already fills the buffer, and otherwise it uses vsnprintf into the remaining space. Another file defines AppendToCurrentCall with the same body, declared locally with a printf format attribute. Two copies of the same truncation logic will probably diverge over time. Describe also never touches any member state, so there is no reason for it to be a method.

I'll declare AppendToCurrentCall in the header next to the extern g_currentPlatformCall, with format(printf, 1, 2), since there is no implicit this. I'll drop Describe from the class and turn its definition into the free function. Then I delete the duplicate in the other file and switch every call site in Takes, Int, Unsigned, Size, Float, Double, Text and Null. Other callers still need a look. A test should pin the behaviour when the buffer is nearly full: the append truncates cleanly, and it is a no-op once used + 1 reaches the buffer size.